The preview throws FFmpeg's own messages away, so when a clip misbehaves there is no record of what FFmpeg said. The preview's own messages also exist only on the terminal. Each run should leave a log, in $XDG_STATE_HOME/kiv/ (else ~/.local/state/kiv/), holding FFmpeg's lines and the preview's messages, and --help should say where it is.

The window also fits its picture poorly. On a HiDPI monitor the minimum height ignores the content scale, so the panel is cramped. Opening an input or preset with a different picture size leaves the old window size in place.

Today Start calls render::QuietFfmpegLog, which probably turns FFmpeg's logging down, so whatever FFmpeg says about a clip is lost. The alternative, letting it print, would flood the terminal at every pass of a looping clip. I want those lines kept but off the terminal, so they go to a log file of the last run. The logging is started where the quieting used to happen. If the log can't be opened, that becomes a warning in messages_ rather than a reason to stop. The destructor stops the log last, after the window and tap are torn down, so late lines still land in it. With that, the ffmpeg_util include is no longer needed.

The log is only useful if the preview's own lines sit beside FFmpeg's. Messages::Add already prints panel messages, and it should also append each line to the log. Two lines bypass it: the error in StopWith and the end-of-run summary in PrintSummary, both written straight to stderr. I'll route them through a small local helper that writes to the given stream, flushes, and logs the same text. For the summary, that means formatting into a buffer with snprintf first. The help footer should name the log's place and, via LogPath, the concrete path. The path comes from a StateFolder that follows XDG_STATE_HOME with a ~/.local/state fallback.

On sizing, WindowSizeFor takes the picture size, sideBySide and a panel width, and clamps the height to kMinWindowHeight in plain pixels. Start already redoes the size when ContentScale isn't 1, using PanelWidth(), which is scaled. The minimum height is not scaled, though, so at a scale of 2 the panel gets half the room it needs. I'll give WindowSizeFor a contentScale that defaults to 1 and multiplies the minimum height, rounded with lround. The panel width is passed in already scaled, so it is not multiplied again.

For new inputs, OpenInput computes RenderSize and queues a resize of the plug-in, but nothing touches the window. I'll record the size the window was last fitted to in fittedTo_ and put the fitting in FitWindow. One could resize right away in OpenInput, but the window keeps showing the old picture until the new input's first frame arrives, and a window sized for a picture that isn't there yet looks wrong. So OpenInput records a pending fit holding two sizes. The full size is what the window fits, and FullSize is split out of RenderSize for it. The drawn size is what frames will arrive at. TakeFrame applies the fit once shown_ has the drawn width and height. Fitting to the full size means a lighter preview's half-size picture stays in the full-size window. A new input of the same full size sets no pending fit. Each OpenInput resets any stale one. If the plug-in refuses the new size, matching frames never come, and the pending fit simply waits until the next open clears it.

FitWindow reads panel_.sideBySide, so that flag has to be set before the first window is sized. I'll move its assignment up, ahead of WindowSizeFor, instead of leaving it among the later panel setup. fittedTo_ is set at start even when the scale is 1 and no refit happens, so the first OpenInput compares against the real starting size.

Tests should pin WindowSizeFor at several scales. At 1, 2 and 1.5 the height should come to 720 times the scale for a small picture, with the width being the picture plus the given panel width. A picture taller than the scaled minimum should keep its own height. The help text should name the log path derived from XDG_STATE_HOME, with the environment variable restored afterwards.